The shared x-drop header defines the XDROP_VEC_TRAIT always-inline macro. That macro is only used by the vector cores' trait code, so it leaks an implementation detail to every file that includes the header. The definition belongs with the trait code that uses it.

The comment on XDropFwdAVX2W16 also runs one line far past the header's width. It should be rewrapped so the stated bounds and the return contract stay easy to read.

Neither cleanup may change behaviour.

Right now the public header declares the XDrop entry points, and between the XDropAlignPI declaration and the XDropFwdAVX2 comment it also defines XDROP_VEC_TRAIT as inline __attribute__((always_inline)). That sits next to a note saying the vector cores' traits in xdropvec.h are inlined whole into one template. Every includer of the header gets that macro even though only the trait code needs it.

I'm moving the definition, with a shortened comment, into the vector-core source just after its standard includes and before its anonymous namespace. That way the macro is defined before any trait uses it. I prefer this to keeping it in the header behind a guard, because nothing outside the vector cores should depend on it. I still need to check that every file using XDROP_VEC_TRAIT, including the AVX512x32 and AVX2x16 core definitions, gets it from the new place. A compile of each AVX target is the real test.

In the same tidy-up, the XDropFwdAVX2W16 comment gets rewrapped to the normal width with the wording unchanged. Its bounds stay exactly as written: at most 8 distinct letters, score magnitude at most 256, Open in [-256, 0], Ext in [-16, 0], X in [0, 2048], and LA + LB <= 60000. In the cores, the StartRow comments currently sit above AccStart, so I'm moving them to sit over StartRow itself. The now-unused W16FillNeg helper can go. None of this should change generated code, so existing result-equality tests against the scalar core are what must still pass.